Importing BMP pictures into a container is slow because every mip level is made by halving the picture through the general block resampler on its canvas. Level generation should be much faster, with byte-identical output. Nearest-palette lookups for 8-bit pictures should be reused across pictures that share a colour table.

In TPictureImport, MakeLevels(Bitmap, buffer) copies each level into the container's new data and then halves the bitmap. For that it calls xShrinkPicture on the bitmap's own canvas, with source 1, 1, W + 1, H + 1 and destination 0, 0, W / 2, H / 2, and then SetSize(W / 2, H / 2). That generic path works pixel by pixel through the canvas, and for 8-bit pictures it searches for the nearest colour again for every average. The plan is a halver that yields exactly the same pixels. It falls back to the resampler whenever a block is not one or two source pixels wide.

The fast halver keeps a memo of nearest colour-table entries, and that memo pays off most if it lives across pictures. So I give TPictureImport an FHalver member and pass it to the new MakeLevels overload. The old two-argument MakeLevels stays and builds a local halver, so other callers keep working. The memo has to be emptied whenever the colour table changes. Tests should pin down that the levels come out byte-identical to the resampler for both 8-bit and 24-bit pictures, and that this still holds when one halver is reused across pictures with differing palettes.